The six pages of the main window share program-wide data, but the main window does the coordination between them. For example, before the system-test page opens from pages 2, 3 and 5, the window itself sets that page's step count and the description of the selected system. Pages should learn what they need from shared state. Commands that change what a test reads should be disabled while a test runs. This lets pages stay independent of each other and of the window.

Right now TFMain builds every page with the raw AppContext and Services. It then does cross-page work itself, as PrepareSystemTest shows: before the test page is entered from three other pages, the window sets its step count and system description. The window also finds its own toolbar with findChild on the name "Tool1" just to size itself. So knowledge of page internals leaks into the window, and there is no common way for a page to react when another page starts a test. I want the window to own one AppState, built over the context, and pass it to each page instead of the context. Each page then connects itself to the state's signals. The Page base can still hand out context() through the state, so existing page code keeps working.

The page constructors all change signature. Pages gain a showRequested signal so that "To the test" can come from the test page itself rather than from the window. A DisableWhileTestRuns helper only re-enables commands that were enabled when the test started. It uses QPointer so that deleted widgets are skipped.

Destruction order matters. The state must be created before the pages so that it is deleted first, and the pages must not touch it while they are being torn down. I also keep a typed tool1_ pointer in place of the findChild lookup.

A test should check three things:
- Starting a test disables the registered commands, and ending it restores only those that were enabled at the start.
- Each page reaches the same state object.
- The test page shows the right step count and description when entered from each of pages 2, 3 and 5.